When the prewhiten button is pressed and writing the residual file fails, the magnitudes are already residuals and the curve is already in the collecting file. A corrected retry subtracts the model twice. Pointing either file at the observation file can also overwrite the data. A failed press should change nothing, and the button should stay for another try.

Right now BPrewhiteClick calls Prewhiten first. That call subtracts the mean curve from s and records it in CollectFileName. The handler then hides BPrewhite, and only after that writes the residuals with WriteAllObservations. If that last write throws, the state and the collecting file have both moved on while the button is gone. If I just showed the button again, a second press would subtract and append a second time. So the order has to change. The residuals get computed on a copy and written under a temporary name. The collecting file is written next. The rename comes last, and the state takes the residuals only after it succeeds. If the rename fails, the collecting file is truncated back to its old size when the curve was appended to an existing one, or removed otherwise.

The handler checks PrewhitenFileProblem before it writes anything, so neither name can be DataFileName. It also passes an empty residual name when MLC_CheckBox2 is checked, and hides the button only after success. The batch prewhiten command needs the same ordering. The test should point the residual file at a missing directory in append mode. It should then confirm that Mag is unchanged, the button is still visible, c.sup keeps its old content, and neither directory nor file gets created. It should also check that each name equal to the data file brings up its message and leaves the data file untouched.